The cache explorer's directory tree only reads its saved width once, when the panel is built, and never writes it back. If the user drags the splitter between the directory tree and the file list, the new width is lost on restart. Other parts of the window also have no way to set the tree's width later. The width the user leaves should be remembered, and it should be settable at any time.

Today buildWidgets creates the splitter as a local, sets its sizes once from CacheDirectoryWidth plus a fixed 300 for the file list, and keeps no reference to it. So nothing can resize the tree afterwards, and a drag by the user never reaches the settings. I'll keep the splitter as a member, Splitter2_, and add a public setDirectoryTreeWidth that both stores the width in settings and applies it. A layout controller probably needs this when restoring or rearranging the explorer. I'll also connect splitterMoved so the tree's current width, sizes().value(0), goes back into CacheDirectoryWidth, and the save at close then picks it up.

The awkward case is a splitter that is not laid out yet: its width() may be zero or tiny at build time. If I give setSizes the widget's width minus the tree width, I'd get a negative or collapsed file list. So I take the larger of the splitter's width and width + 300 as the total. A test should check that the setting changes after a programmatic set and after a simulated splitter move, and that the tree gets the requested width.